When a Linux user not bound to an account logs in, the login is refused with the same wrong-password error as a bad guess. Even a user who gave the right password cannot tell why or how to fix it. That user should be told what to ask the administrator, while anyone without the password still learns nothing.

Right now check_login_as treats a uid that AccountUids::refusal rejects like an unknown name. It runs check_password against no real hash, as a suspect, and returns a LoginCheck holding only the refusal reason for the log. The client always gets the usual kWrongLogin errtext. A typical case is an account that ends up bound to root alone after a setup run with sudo. The real owner then sees "wrong password" forever.

I'll add an `advice` string to LoginCheck, empty meaning the usual errtext, and have check_login_as verify the account's real hash first, still as a suspect. Only when the password matches does it fill in advice, from a new AccountUids::advice. Otherwise it refuses with no advice, so without the password the answer is the same whatever the reason. Every LoginCheck built in check_password needs the extra field. The refuse() path in the login handler passes advice through to error_reply. A uid of -1 gets empty advice. Tests should pin down four cases: a wrong password from an unbound uid gets the plain errtext, the right one gets the advice text, both are refused, and the log notes which happened.